The round-trip fuzz harness does not yet cover three readers that are being moved onto the shared declarative record reader: the delivery peer list entry, the peer-to-peer request wire form, and the relay enrollment request. Nothing checks that any accepted input, once written back out, reads again to the same value and writes the same text. We want all three under the same read, write, read-again check as the other records. Existing seeds must keep selecting the same targets. The check should still make sense for records that have no usable equality.

The harness runs one reader chosen by the seed's first byte from the RECORDS table. Each target calls round_trip, which reads the text and gives up if that fails. It writes the record, reads it back, and checks three things: the written record reads back, the rewrite matches, and, when T is equality_comparable, the two readings are equal. Delivery::Peer, the p2p request and the enrollment request are not in the table. Their deserializers are moving from hand-written read_record callbacks to json::record field lists, so this is the point where a round-trip check earns its keep.

For delivery::Peer I can use read_whole and write the object with nlohmann from identity and url, as relay_peer already does. p2p::Request has its own serialize and a parse_request entry point. I would rather compare it by action and payload than rely on ==, and round_trip has no way to take such a comparison today. So I will give it an optional fourth argument, `same`, defaulting to nullptr. The if constexpr branch uses it when it is given and otherwise falls back to the equality_comparable check. Existing callers do not change. I considered adding an operator== to Request just for the fuzzer, but that would widen a production type's interface for a test.

The enrollment request has no type of its own. parse_enrollment_request returns a vector of EndpointId, so the target round-trips that vector, and the writer rebuilds the wire object from it. That object carries endpoints as hex strings via id.hex() and a version of 1. The parser insists on a '{' and rejects any version but 1, so the writer has to produce an object and pin the version. Inputs with another version, or with endpoints out of order or out of bounds, fail the first read and simply end the run. A std::vector of EndpointId should be equality_comparable, probably, so the default == check applies there. In the parser, endpoints now live inside the request struct, so returning them needs an explicit move.

The table comment says the order is the seeds' first byte, so the three new targets go at the end and leave every existing index alone. That also means new seeds for them need first bytes past the current end. The headers for delivery, private_thread and relay_enrollment have to be included, plus type_traits for is_null_pointer_v. The test should pin down three things: the written text is stable across a second read, the second reading matches the first under the chosen comparison, and nothing the new field-list readers accept fails to read back.